The keyboard octave label in the status area shows a bare number, for example "Keyboard octave: 4 (Page Up/Down)". Everywhere else the program spells notes by name, and the value labels call MIDI key 60 "C-5". A lone "4" does not match that and leaves the player guessing which keys they are on. The label should name the octave by its lowest note in the same spelling the value labels use, so "C-5" for the octave that starts at key 60. The Page Up/Down hint stays as it is.

Today OctaveText formats the octave index straight into "Keyboard octave: %1 (Page Up/Down)". The keyboard tests expect "4 + pageUps" after some Page Ups and look for ": 5 " and ": 4 " in the label. The number is an internal index and means little next to the note names on the value labels, where key 60 is "C-5". I will have OctaveText build the lowest note of the octave, key 12 × (octave + 1), and pass it through the existing NoteName. That keeps one spelling of notes in the program and avoids a second formatter that could drift from it. I will name the 12 as a constant rather than leave a bare literal. The index itself, and how Page Up/Down moves it, stay as they are. Only the text changes.

By that formula the starting octave 4 gives key 60, which reads "C-5", so the shown number runs one above the internal index. The tests change to match. KeyPressRetunesAsTheSameMidiNoteOn expects "C-%1" with 5 + pageUps. KeysGoToTheKeyboardUnlessAControlTypesWithThem looks for ": C-6 " after one Page Up, and again after typing into the drop-down, list and menu bar, which must not move it. AHeldKeyPlaysOnce looks for ": C-5 ", proving a held Page Up with auto-repeat did not shift the octave.

I still need to check what NoteName returns at the octave limits, in case the lowest octaves format differently, for example with a negative number. The tests pin the exact text around the note, including the leading ": " and the trailing space, so a change in NoteName's spelling would show up here.